A dry run should tell me exactly what a real run would do, without touching the disk. Today the committer moves rendered images into place and sets their timestamps, and the outcome only records images whose name had to change. When a file fails, even that list is thrown away. I want every image's final output path reported: the name originally wanted if it was renamed, whether it would replace an existing file, and which output was refused because it would overwrite an input. Numbering and collision handling must match a real run. Nothing may be moved or re-timestamped.

Right now `ChooseNames` picks a free name per image and, only when it differs from the wanted one, pushes a pair onto `outcome.renamed`. When an output would land on a file the run reads, it sets a reason and returns false. On failure `CommitFile` clears `renamed`. `MoveIntoPlace` takes the temp file's identity, moves the file, and records the identity in `written_` and the name in `writtenNames_`. After that, `ApplyFileTimestamp` runs for every name. None of this can serve a dry run. It only lists renames, it loses the list on failure, and it always writes.

I'll replace the rename pairs with one record per image in `outcome.outputs`. Each record holds a one-based `imageNumber`, the chosen `path`, the `wanted` name only when it differs, and `replacesFile` when the target already exists. When the input check trips, the record is marked `refused` with `replacesFile` cleared, so the report names the output that stopped the file. For the same reason I stop clearing the outcome on failure. In a dry run there is no moved file, and the image may never have been rendered into a temp file. So `MoveIntoPlace` skips the move and records the identity of the file the name would replace, if any. `writtenNames_` is still filled. Later files therefore number around names this run has claimed, exactly as a real run would. Timestamps are skipped under `plan_.dryRun`.

Whatever read `outcome.renamed` still needs a look and a switch to the new records. Tests should check several things. A dry run leaves every file and mtime unchanged. Two inputs wanting the same name get the same numbered paths as in a real run. A refused output is reported as refused, not as a replacement, and the outcome keeps it after the failure. A pre-existing target shows `replacesFile`.